Directory requests cannot be made with an identity today. Any call that passes one fails straight away with a general failure, so a client that has logged in can only send plain, unauthenticated requests. Requests that carry an identity should log that identity in when its certificate needs it, and then travel in an authenticated, encrypted session with each directory server. A session that expires partway should not silently lose the request. Calls without an identity must keep working as they do now, and asynchronous requests must still be joined before the client goes away.

At present `Submit` sets `early` to `kDirGeneralFailure` whenever `identity` is non-null, and the comment above it says authenticated directory requests are not offered. `TryServer` wraps a `TCPSocket` in a plain `TMsgSocket`, sends the request built by `BuildRequest`, and reads up to `kMaxReplyParts` replies. `DirectoryData` has no field for an identity at all, so there is nothing in the request path that could authenticate. The public header comment repeats the restriction: the identity must be none.

My plan is to carry the identity into `DirectoryData` and have `TryServer` use `AuthSocket` instead of `TMsgSocket`, opening it with authentication requested. I would rather keep one socket type for both cases than branch between `TMsgSocket` and `AuthSocket`. The header promises plain requests when there is no identity, so I need to check that `AuthSocket` with a null identity really behaves as a plain message socket, and that its third constructor argument takes ownership of `inner` the way `SetOwnsInner(true)` did. Before trying any server, `RunRequest` calls `AuthenticateIfNeeded` on the identity. If that fails, no server is contacted, `answered` is set to the empty record, and the status reported is the one the identity returned. I compare that result with `kDirOk`, which assumes the identity's status codes line up with the directory ones. That is worth checking.

The harder part is session expiry. `RecvBaseMsg` on the auth socket can report that the session expired through an out flag. When that happens on the first part, I drop any entities added since `before`, close the socket, open it again with authentication, send the same request again, and redo that part. A second expiry, or an expiry after the first part of a multi-part reply, makes the server count as failed with `kDirNoReply`. Resending mid-stream would mix parts from two replies, and retrying without limit could loop. Every reopen is followed by a cancellation check, and a non-zero reopen status is returned as is, just as for the first open.

While I'm here, the `AsyncRequests` class in this file (a list of threads, reaped on each start and joined in `WaitAll`) is general machinery. Other entry points that now authenticate will probably need the same thing. I'll replace it with a function returning a static `BackgroundRuns`, which offers the same `Start` and `WaitAll`, so `Submit` and `DirWaitForRequests` barely change. That drops the `<list>` include. The public comment on the identity argument has to describe the new behaviour.

For tests, the directory test server needs a secure mode. It should accept the exchange and then speak encrypted, with fault switches for the exchange and for the session, including expiry after a set number of requests and a count of sessions.

The tests should pin down several things. A plain call still works against a plain server. An identity call completes and the server's session count rises. Expiry before the first reply leads to exactly one re-authentication, with no duplicated entities. Expiry during a later part, or a second expiry, fails that server and the next one is tried. A failed login contacts no directory server and leaves the answered record empty. Each exchange fault ends the request with an error rather than a hang. Cancellation during the re-open returns `kDirCancelled`.